With worker threads on, extraction does not end a run the way it does on the calling thread alone. Only a cancel lets the entries already in flight finish. Any other failure abandons them and deletes their files, even though they come before the failing entry in archive order. That failure might be an event handler that raises or an entry whose data raises. The unknown-method message also comes late, after the entry was decoded. When a progress or message handler raises, the entry's file stays on disk. I want failures, events and the files left behind to match a run without workers.

Today UnZipFiles separates EUserCanceled from everything else. It calls EndWorkersAfterFailure(true) for a cancel, which runs CollectAll unless FJobFailed is set, and false for any other failure, which skips CollectAll. So if a handler raises on a later entry, the earlier entries still in flight go to AbandonAll. Without workers, those entries would have been finished and reported before the failing one was reached. In CollectOldest, the dfUnknownMethod message is sent only when the job is taken back. There, and while progress is replayed, a raising handler leaves behind the file the worker already kept.

The real distinction is not cancel versus other failure. It is whether the failure came from taking an entry back. If it did, that entry was the oldest, so everything still in flight comes after it and must be abandoned. If it did not, everything in flight comes before the failure point and should end first. So I'll replace FJobFailed with FCollectFailed, set inside CollectOldest's catch around a new TakeBackOldest. EndWorkersAfterFailure will then take and return the exception_ptr. While collecting, an in-flight entry can meet its own failure. That failure should win, since it would have come first. UnZipFiles then needs a single catch-all that rethrows whatever comes back.

Several related fixes follow. The unknown-method message moves to StartEntry, on the calling thread, decided by IsKnownMethod from the directory. A handler that raises there stops the run before the entry's file is created. SoundData accepts dfUnknownMethod when size and CRC still check out, which covers an empty entry, and ReportDataFailure gives that case a "why" like the other failures. The out-of-memory notice for decode tables goes into NoticeDataFailure. In TakeBackOldest, a raise during progress or the notice removes the kept file. DataErrorEndsRun reports the entry whose data raised before the rethrow. I'll split AskAnotherPassword out of ReportDataFailure so it can be reused.

Tests should pin down these cases. A handler raising on entry N must still let entries before N finish with their normal events and files. A job error on entry N must do the same, and the failing entry must be reported. When two failures occur, the earlier entry's failure must be the one that is raised. A progress handler raising must leave no file for that entry. The unknown-method message must arrive before any file is written for the entry.